The pure rules of the live poll are static members of the network service class. These rules are the merge of the FR24 and ADS-B lists, the fusion of one aircraft's two reports, the source label, the query and cut-off radii, the ADS-B radius and the zone tiling. So the merge tests depend on the whole service. The service is also reached through a process-wide instance. I want these rules to stand as free functions that can be tested without the service. The service should be created and passed around explicitly. It should also tolerate being destroyed while requests are still in flight.

Today the feed-merge test includes FlightFeedService.h and calls everything through the class. That covers fuseObservation, mergeFeeds, sourceLabel, liveQueryMiles, liveMaxMiles, adsbRadiusNm and zoneTiles. All of these are pure. mergeFeeds cuts by GeoMath::distanceMiles against maxMiles and folds the two sources. liveQueryMiles clamps radius × 1.14 between 6 and 265, and liveMaxMiles is radius × 1.12. adsbRadiusNm converts to nautical miles and holds the result between 8 and 250. zoneTiles splits the bounding box into four once the query exceeds 55 miles. None of them touches the network manager or any member state. Still, because they sit on a QObject, anything that wants them pulls in the network headers, and the service header carries GeoMath only to declare them.

The service is also a singleton. shared() builds it lazily, moves it to the application thread, and reads endpoints that configureShared must set first. That ordering is fragile, and it hides the dependency from callers. I plan to drop both statics and document that the entry point creates one service and hands it to whoever needs it. Those callers, probably the command line's --feeds handling and the UI side, still need a look so they construct and pass the instance.

For the pure code, I'll move the merge, fusion, label and live radii into a file of free functions under a Feeds namespace, declared in LiveAircraftMerge.h. adsbRadiusNm and zoneTiles describe how requests are sized rather than how results are merged, so they probably belong beside the request-building code in FeedRequests.h. The parsers go into their own headers the same way. A namespace rather than a separate static-only class matches how GeoMath is already used. The function bodies stay the same apart from the qualification, so behaviour should not shift.

Removing the singleton makes destruction mid-request a real case, because callers now own the lifetime. Continuations must not capture a raw service pointer. I'll route each continuation through the application object, or through the service itself when there is no application or it lives on another thread. The continuation holds a QPointer and gets null once the service is gone. A small cancelledFuture helper lets such a continuation finish its future as cancelled instead of leaving it hanging. The header comment should state that guarantee.

In this test file the work is mechanical. I include FeedRequests.h and LiveAircraftMerge.h instead of FlightFeedService.h, and replace every FlightFeedService:: with Feeds::. The reflowed calls need no other change. GeoMath.h stays included because zoneTiles is still compared against GeoMath::boundingBox.

The existing cases already pin down the right things, and they should pass unchanged. fusionRoles and the fallback test check which source supplies each field. A data-driven case checks vertical-rate fusion. Other cases cover one merge per shared address, the folding of addressless zone records by distance and altitude, the search of earlier zone records, and the edge of the distance cut, including that an out-of-range record is not folded. The rest cover the later ADS-B report winning, empty sources, the label table, the radius tables, the ADS-B clamp, and the one-versus-four tiling including the polar case. Their passing with only qualifications changed is the evidence that the move kept behaviour. A separate service test for destruction with requests pending would be worth adding.